The main window decides on its own how the equation record files are opened or created and how a missing header file is treated as the first run. The tabs and window parts cannot react to these start-up events. File lifecycle should flow to the tabs and parts the same way other events do, so each can respond to it without the window knowing their details.

Today TQuillfer1 has three private steps, OpenHeaderFile, OpenVariableFile and OpenMatchFile. Each opens or creates one file, EqtnHdr.cds, EqtnDtl.cds or EqtnMtch.cds, and a missing header file counts as the first run. They sit among the "steps the window's parts run", next to OpenDataTable and ShowStartupTips. So the parts depend on the window to do the file work, and the window has to know which file each part cares about. I want to reverse that. The record files and the start-up announce what they need, and the window only wires those wishes to the tabs and parts, much as ConnectHandlers already wires user actions.

I'm adding a ConnectLife step beside CreateSharing and ConnectHandlers and dropping the three Open*File declarations. Their bodies, and any callers in the parts or the start-up sequence, probably need to move into the record-file side and get reconnected there. OpenDataTable and ShowStartupTips stay. I'll need to check where ConnectLife is called relative to CreateSharing, and that CloseTables still closes whatever the new owners open. A test should pin down three things: a missing EqtnHdr.cds still creates the file and is treated as the first run, existing files open unchanged, and the tabs receive those events.